When someone picks a line in a confirmation list or in the archive search results, the record that opens is found again afterwards by matching the line's text against the whole file. The list should remember which record stands behind each line it shows, so the choice leads to the record that was actually listed and the list and the lookup stay in agreement.

Right now confirmationLines scans the file and collects only summaryLine strings into a QStringList, which it then sorts. searchArchive gets strings from search::listMatching, and findByLine later rescans with lists::findLastWithLine to match the chosen text. Nothing ties a shown line to a record position. So the lookup depends on a second pass over a file that may have changed in between, and on a rule that has to match whatever rule built the list. I want both list functions to return lists::ListedLines, with each line paired with its record. For the confirmation lists I will use lists::listWithRecords and pass Behind::AnyRecord, because findByLine here ignores flags: the record behind a line is the last one in the file that gives that line, even if it is not on the list. The urgent list elsewhere uses Behind::Listed, since its lookup only looks at urgent records. I also pass summaryLineHead to both builders. It is probably a short prefix of the line, but I still need to check what it is used for.

findByLine gets a listedAt position, defaulting to 0, and passes it to findLastWithLine. The header comment has to describe this. sortSummaryLines must accept ListedLines and keep each line with its record while sorting. I still need to check that and the UI callers. Tests should pin down four things: duplicate lines resolve to the last matching record whatever its flags; the pairing survives sorting; partial sorted lines come back on a read failure; and listedAt is passed through.